The "Dimensions:" line of the text info drops any experiment level whose type is unknown. The parts that remain then no longer line up, by position, with the levels of the chain. Each level should keep its place in that line, with an unknown level showing as an empty part. A chain holding only one such level should still produce no dimension line at all.

Today the dimension line writes one part per known level, such as T', T", XY, XY', an unlabelled "(5)" for the polar loop, C and Z, and silently skips eExpNone levels. For the long mixed chain in the whole-text case, it gives "x C(8) x Z(3)" even though a level sits between the custom loop and Z. Anyone reading the parts by position gets the wrong level. I want the skip replaced by an empty part, so that chain reads "x C(8) x  x Z(3)" with the usual " x " separator around nothing. An empty part fits better than a placeholder label. The polar loop already prints its count with no letter, and an unknown level has no count worth printing here.

The edges matter. An empty part can be first or last, which gives a leading "Dimensions:  x " or a trailing " x " before the line break. Two unknown levels give "Dimensions:  x ". A single unknown level would make the whole line empty, and then the line should probably be left out as before, so the description is empty. The tests should cover each of these: the lone level giving no text, two empty parts, an empty part first and last around C(3), and the updated expectation for the long chain.